The MagIC-style measurement reader accepts impossible treatment levels. A thermal row with a blank temperature is read as 273 K, so it turns into a 0 °C step. A blank AF field is read as 0. A garbled value such as 1e308 K comes through as a step level. These are misread or damaged files, and they quietly produce plausible-looking demagnetization data. Such rows should be refused with the line number and a clear expectation. A row already flagged bad should still be read and left out as before.

Today readMeasurementRows reads the temperature and AF columns with number(...).value_or(273) and value_or(0), then passes the results to classify. Nothing after that checks them. When the temperature cell is empty on a thermal step, the row silently becomes a 0 °C step. A huge kelvin value flows through celsiusFromKelvin, which does std::round(celsius * 1e6) / 1e6, and at magnitudes near the double limit that multiplication overflows.

My plan is to keep kelvin and tesla as optionals and still give classify the old defaults, so that it can decide the treatment from the codes. After classification, and only once flaggedBad is known, I refuse the row in two cases: a Thermal step with no kelvin, and an AlternatingField step with no tesla. Rows marked "b" are skipped either way, so they stay exempt. The range check itself goes to the shared levelRefusal, so the other readers that build steps from labels can use the same limits and the same message text. That is better than hard-coding limits in each reader.

In celsiusFromKelvin I return early when the absolute value is not below 1e12, which also covers NaN. That way rounding never overflows and the out-of-range value is passed on unchanged for levelRefusal to reject. Tests should check that a row with 1e308 K is refused with "found 1e+308". They should also check that a blank temperature on LT-T-Z gives the "found none" message at line 3.